When a named pipe sits where a release file is expected (the manifest, the package or its signature), the release check waits for a writer that never comes instead of failing. The first update stage runs with administrator rights on paths that the desktop user supplies, yet it reads whatever sits there: another user's file, or one reached through a symbolic link. It also accepts a publisher signature whose certificate is not meant for code signing. Each of these cases should end at once with a clear reason naming the file, and valid updates should still install.

Today the first stage, `apply_update`, copies the manifest, the package and the signature into the private update folder through `copy_capped`, which only calls `platform::read_bounded_file` with a size cap. That call does not look at what the path is or who owns it. A pipe makes the open block, a link is followed, and a file owned by anyone is taken. `verify_release` reads the same way, so a pipe given as a manifest to `--verify-release` hangs as well. The checks also never reject a signer certificate that names the publisher but is not marked for code signing.

The reading side needs one helper that opens without following a final link, refuses anything that is not a regular file, and, for the first stage, accepts only files owned by the user who asked for the update. The copy becomes `copy_users_file`, which passes `sys.desktop_user`, or the effective uid when root runs the stage itself. I could instead check the path with a stat call before reading, but the file could be swapped between that check and the open. Checking the handle that is actually read avoids that gap. `check_publisher_signature` also takes the package bytes that were already read, so it works on the same content that was checked.

In this test file the fixture hardcodes `sys.desktop_user = 1000`, and `download` leaves the files owned by whoever runs the tests. Once ownership matters, that breaks the existing tests that run the first stage when they do not run as uid 1000. I add a `user` member: 1000 under root, otherwise the current euid. `download` then chowns the package, the manifest and the signature to it. The chown is a no-op when the user is not root, and under root it gives the files to the user for real. The restart assertion compares against `user` instead of the literal 1000.

`ReleaseChecks` gains the two signer variants that carry the publisher's name: one certificate with no extended usage and one for servers only. Both must fail with the code-signing message. That needs the test PKI to provide `publisher-no-usage` and `publisher-server`, which probably still needs a look.

A new test covers `verify_release` with a pipe as the manifest, `/dev/zero`, a pipe as the package, a folder as the package, and a pipe as the signature next to a real package. Each must name the path and say it is not a regular file, with the signature case wrapped in the publisher-signature message. A test that blocks would hang the suite, so the pipes sit under a `PipeGuard` that unblocks them if needed and reports `had_to_step_in`. That must stay false, which shows the refusal came without blocking.

The first-stage test takes each of the three files in turn. It puts a pipe in its place, then a link to the very file that would pass, and, only under root, the real file chowned to root. It expects the not-regular, link-not-followed and other-owner messages. After each file's cases the file is restored. At the end nothing has been started (`rec.started` is empty), and a clean `apply_update` succeeds, which shows the restored setup is accepted.